A variable-rate MP3 with no frame count in front (for example lame -t, or files joined byte-wise) reports a length guessed from its first frames. When the opening is loud, the guess falls far short of what decoding gives. The list, the play window, split and a burn's total then all see a wrong length. Info and split must see the whole stream, so the length should equal what the decoder delivers from the moment the file opens.

Today IndexFrames returns before walking the frames when neither indexNow nor headerCountKnown_ is set. For a stream without a tag count, totalFrames_ stays an estimate from EstimateLength. RecordIndex then refines that estimate bit by bit as the stream is read, using bytes per frame so far and stepping nextRefinement_ by about a fiftieth of the total. The length therefore changes during playback, and it is wrong at opening, which is when split and the list read it. I'll drop the early return and always walk every frame header. The walk only reads headers, so it costs little next to decoding. With the walk always done, the refinement in RecordIndex and nextRefinement_ have no purpose and go away.

indexNow keeps one meaning: take the walked frames as the length even where a tag counts fewer. A tag's count is still believed only as far as the frames exist, so cut files stay honest. The header comments need rewording to match. A test should encode a loud-first VBR side with lame -t and check that FramesOf, qd-audio info and split agree with mpg123's frame count, with the last split piece ending where the side does.